The build panel spells out its own text. Each tool button's caption ("Residence", "Market", and so on) and the starting price line "Price:5" are written straight into the panel constructor, next to the button geometry. The same names and prices also live in the game's model data, so the two copies can drift apart. A rename or price change then shows one thing on the button and another in the rules. The panel should take its button captions and its initial price text from the same source the game logic uses, and keep only layout locally.

Right now the anonymous-namespace `toolbuttons` table in the build panel holds a caption string alongside left, top, width and the bigfont flag for nine buttons. The comment says they are ordered residence, market, school, tavern, church, doctor, demolish, road, farm. The constructor loops over `i` from 0 to 8 and builds each `command1[i]` label from `t.caption`. The `buildprice` label starts out with the literal "Price:5". That number is presumably the road price, since road is the default tool. Both pieces of text duplicate facts the model already knows, which is exactly what can go stale.

I'll drop `caption` from the struct and keep the table purely positional. Each label's text comes from `toolcaption(i + 1)` in `model/catalogue.h`, because tool numbers are one-based: the table comment now says the index is tool index plus one. The price label uses `pricecaption(tools::road)`, which ties the starting text to the tool the panel starts with rather than to a magic number. I keep the geometry local because it is purely a screen concern and nothing else needs it. I convert with `QString::fromStdString` since these helpers presumably return `std::string`. The object names `command1_%1` stay exactly as they are. That matters because other screen code now looks labels up by those names, for example `command1_7` for the road button's hover box.

The edge case is ordering. The catalogue's tool numbering must map index 0 to residence and index 7 to road, matching this table. I should check that `tools::road` is 8 and that `toolcaption` covers 1 through 9. A test should build the panel and assert that each `command1_N` label's text equals `toolcaption(N + 1)`. It should also assert that `buildprice` starts with the same text `pricecaption(tools::road)` gives, so any future drift between panel and catalogue fails loudly.